The register screen and the stack window each carry their own copy of the rule that picks fixed or exponent notation for stored values, and the two can drift apart. Stored values should be formatted by one shared rule, keeping each screen's own exponent precision.

Right now write_register keeps a private fits_fixed_form check: a magnitude from 1e-12 through 1e12 prints zero-padded to width 21 with 10 decimals, and anything else (zero, tiny, huge, NaN) prints in E form. The stack window's write_stack_line has an identical predicate and fixed-form width and precision, differing only in using 9 for E precision. That duplication is the problem. Any fix to the threshold or padding has to be made twice, and nothing keeps the copies in sync.

I'll move the decision into one shared formatter. It writes into a caller buffer and takes the E precision as a parameter, so this file passes 10 and the stack window passes 9. I'll pass the precision in rather than hardcode one value, so each screen keeps its current E-form output. Each caller then splices the formatted text into its line, and the cmath include is no longer needed here. A 32-byte value buffer covers the fixed form, which the existing comments say stays at most about 25 characters. Tests should pin down the boundaries 1e-12 and 1e12 on both sides, zero, negatives, NaN, and the two E precisions.